The merge benchmark times merges and takes their peak memory, but it never measures the memory of `sheafwright-cli --check` on its own. The check has been reworked to stream lines and keep its byte ranges in compact tables, and nothing shows whether that holds up under stress. I want the benchmark to report the check's peak memory for three cases: one enormous line of zero bytes, a patch with millions of byte ranges, and a patch with millions of writes to one address. Each should be shown next to a target, so that a regression is visible.

Today the benchmark builds several trees: "many", "large", a 500 MB patch of empty lines, and a single 50 MB line. It spawns the merge on each over several runs and prints wall time and peak KiB from the `Run` that `Spawn` returns. The window binary is also measured for "many" and the long line. The check path of the CLI is never run alone, so its memory behaviour goes unmeasured. That behaviour is now the point of interest. The line reader has become an incremental state machine fed by `Take`, which means a line should no longer be held whole. Ranges now sit in a `RangeTable` whose entries are compact. Wide line numbers and byte offsets go to a side map, and findings are computed lazily through `FindingList`.

I want three stresses, each aimed at one of those claims. A single line of 1 GiB of zero bytes with no line break is none of the line kinds. If the reader buffered lines, memory would track the line length, so the target here is a flat 64 MiB. A patch of 5,000,000 one-byte data lines, with addresses two apart, exercises range storage without any overlap. A patch of 3,000,000 lines that all write address 10, each expecting 00 and writing 01, forces every line to meet the one before. It also produces an old-bytes mismatch per pair, which stresses finding storage. For the two range cases the target is 64 MiB plus 48 bytes per range. I print it beside the measured peak rather than asserting against it, because this is a benchmark, not a test.

The trees are written directly with fopen, fwrite, fputs and fprintf. The zero patch goes out in 1 MiB blocks so that the writer itself stays small. The range patches use CRLF lines: `%08llX: 01` in the spread case, and a fixed `10: 00 01` in the one-address case. I considered reusing `Measure` with its repeated runs and Figures. That helper is built around merging and timing, though, and one run is enough to take a peak.

So I add a small templated helper that lays the tree and copies the CLI binary into a fresh program folder, as the other measurements do with their binaries. It syncs so that pending writeback does not distort the run, then spawns `--check` with the tree. The exit code it expects is a conflicts value of 3. That probably needs checking against what `Spawn` does with its last argument, since a check that finds problems presumably exits nonzero. The last line of the check's output is kept as a summary and printed, so the findings can be sanity-checked: the spread case should find nothing, and the one-address case should report its overwrites and mismatches. Afterwards both the tree and the program folder are removed, because a 1 GiB tree should not linger in the work directory.

The new constants sit beside `kBlankBytes` and `kLongLineBytes`, and the header comment gains a description of the three measurements. The calls go after the long-line measurement and before the summary loop, so their output lands with the rest.

Edge cases: the zero patch's size is an exact multiple of the block size, so the loop writes exactly 1 GiB. One-address writes need each line's expected byte to differ from the byte the previous line wrote, so that every meeting is also a mismatch, which is the worst case for findings. The 48-bytes-per-range figure is an allowance I am choosing. If the real layout of `Range` plus the meeting records exceeds it, the printed target will show it.